When the link to the plant's SQL Server drops while a roll's commit is in flight, the terminal reconnects and reads the roll back to tell the operator whether it was saved. On the plant server that read can be answered from a version of the row from before the write. The old session may still be holding its uncommitted insert, so a roll that later commits can be reported as "not saved", and the operator may then enter it again. The terminal should report "saved" or "not saved" only once the old transaction has truly ended. While the old session still holds the row, the roll should go into the ledger of rolls in doubt. The operator must never wait more than a short bound.

Today `rollStoredAsWritten` builds a `CheckedRow` from the roll's written values and runs `checkStored` on it. The row is read through `statements::storedRoll()`. Text columns are compared as text, and numbers within a tolerance (half a gram for `REAL_KG`). If the row holds other values, it logs a warning that another terminal's roll sits under that number. The result is true only for `AsWritten`. `rollStoredAfterLostLink` turns that bool into "stored", "not stored" or, on an error, a roll kept in doubt.

The flaw is the read itself. After a lost commit the old session's transaction may still be alive on the server: it holds the key lock on the inserted row until it commits or is rolled back. A plain read can be answered without waiting for that lock, probably from row versions. It then sees "no row" and the terminal calls the roll "not saved", yet the roll may commit a moment later. The sound read is one that must take the lock. On SQL Server that means the READCOMMITTEDLOCK hint under a bounded `SET LOCK_TIMEOUT`. If the lock is granted, the old transaction is over and what the row holds is final. If the server answers error 1222, the row is still held and nothing is decided. Another terminal's open write of the same number also answers 1222 and is simply decided later, which is acceptable.

I want the same column set and comparison rules for both reads. So I pull the row building into a helper, `rollAsWritten`, that takes the read template, and the "other terminal's roll" warning into `logOtherRoll`. `rollStoredAsWritten` stays a thin wrapper for the embedded engine, where a commit cannot lose a link. The new `rollFateByLockingRead` returns a three-way `RollFate` (Stored, NotStored, StillHeld), because a bool cannot carry "still held". I prefer a short lock timeout to simply waiting on the lock: the operator must not be held for as long as the server takes to kill a dead peer's session.

The session setting is the delicate part. After the check I set the timeout back to -1, the server's default, so the plant's other statements on this connection keep waiting as before. I reset even when the read failed. If the read failed for a reason other than 1222, I return that failure. If the reset fails, the session still carries the short bound, so I have the connection provider mark the connection lost and the next statement opens a fresh one. If setting the timeout fails at the start, I return that error straight away.

Other pieces have to follow. The statements need `lockTimeout()` and `storedRollLocked()`. `DbAccess` needs `lastFailureLockTimeout()`, which looks for 1222 among the server error numbers of the last failure and never reports it on a lost link. Those numbers must be cleared before each statement. `rollStoredAfterLostLink` chooses the locking read only on ODBC with the tsql dialect, and maps StillHeld to `keepRollInDoubt`.

Tests should pin down several cases. A row as written gives Stored. No row gives NotStored, and a row with different values gives NotStored and the warning. A 1222 refusal gives StillHeld, not an error. Any other refusal comes back as that error. The lock timeout ends at -1 after every path, and a failed reset marks the connection lost. The embedded-engine path should behave exactly as before.